The side tone cuts out on devices that take audio in large chunks. The key sampler always keeps exactly 30 ms queued beyond the write cursor. When a device pulls more than that between two sampler ticks, or now holds its cursor at the end of what was written once it runs dry, the queue empties and the tone breaks up or goes silent. The lead should grow on its own to cover whatever the device takes at once. It should shrink back towards 30 ms when the device calms down, so that ordinary devices keep their low latency.

Today every place that sizes the queue uses the fixed kSideToneLeadBytes, which is 1324 bytes or 30 ms. TopUp fills to that lead once at least kSideToneSmallestTopUpBytes (442) have drained. LockAtWriteCursor locks that many bytes at the cursor. Attack and Release put writePos at the cursor plus that lead. This works for a device that advances a little at a time. A device that moves its write cursor by more than about 30 ms between two readings outruns the queue. The SDL looping buffer now plays each written lap once and then waits at the end of what was written, so on that path an outrun shows up as silence rather than as stale audio.

I don't know a device's chunk size ahead of time, and nothing in the buffer interface reports it. So the sampler has to measure it. Every cursor reading already goes through ReadWriteCursor, so that is where I note how far the cursor moved since the last reading and keep a peak of those moves. The lead covers the largest move plus a quarter. It also covers up to 441 bytes that may drain after a top-up before the next one fires, since a top-up needs at least 442 bytes missing. I round the lead to an even byte count so it stays on a sample boundary, never go below 1324, and cap it at the new kLargestSideToneLeadBytes of half the buffer. Simply raising the fixed lead would cost every device its latency, so I'd rather adapt.

Some cases need care. The very first reading has nothing to compare against, so I track whether a cursor has been seen yet. A move of half the buffer or more can't be told apart from one that wrapped round, so I don't count it. When the cursor sits exactly at writePos, the device has emptied the queue and is waiting. The move I measure then is only what the queue held, not what the device wanted, so I count it twice to let the lead catch up with a large burst in a few steps rather than many. The second reading inside LockAtWriteCursor happens while the buffer holds its cursor, so it should mostly show a move of zero and change nothing.

Growth happens at once, because FollowDevice only ever raises the lead. Shrinking goes through a separate fade at the end of each KeySampler tick. The fade takes 1/512 of the peak, rounded up, and recomputes the lead from what is left, which halves the peak in roughly 1.8 s. A single burst therefore keeps a generous lead for a while without pinning latency high for good. TopUp, LockAtWriteCursor, Attack and Release all switch to state.lead.

The state needs new fields for the lead, the burst peak, the last cursor and the seen flag. The lead has to start at 1324 so that behaviour is unchanged until the device shows a burst. I still need to check where KeySamplerState is declared and reset. The header gains the largest-lead constant next to the existing ones.

Tests should pin down several things. After normal play the lead is still 1324. A cursor that jumps 100 bytes past writePos raises the lead to at least 1324 + 100 + 442. While the cursor sits past writePos, the queue computes as nearly the whole buffer and nothing is written until the cursor comes round. The resumed top-up starts at the old writePos and is at least 442 bytes but less than 442 + 220. On a key release after an overrun, writePos becomes the overrun point plus the locked length rather than plus 1324. The existing overrun test's fixed expectations have to be rewritten in those terms.